The window menu that the dialog layer builds for every window always reads "&Move" and "&Close" in English. A program shipped in another language, or with its own wording, gets a menu that does not match the rest of its text. Each program should be able to supply these two words once at start-up, so that all of its windows show them. Where a program supplies nothing, or an empty word, the menu should keep the English words.

Today SystemMenuMoveText and SystemMenuCloseText return fixed literals, and the dialogs read these two words when they build their window menus. That fixed wording is the whole problem. I considered giving each Dialog its own texts, but that would mean every window in a program has to repeat the same words. Instead I'll keep one layer-wide pair, held in function-local statics so that no global constructor runs. The program sets the pair once in InitInstance, before it builds the first dialog. The two getters fall back to the English literals while a stored word is empty. Because of that, a program that never calls the setter, or passes an empty string, still gets "&Move" and "&Close".

I also need to update the header comments to describe this. Each app has to make the call: Korvex64 takes the words from its text table, which needs new WindowMenuMove and WindowMenuClose entries, and Brenmark passes its own constants. The tests should check that the main window's system menu lists Move, Close, a separator and then the appended About item.